When two terminals work on the same occupied room, one can close or reopen the room's account while the other is still posting to that bill, and the second operation goes through against a stale state. The fix should let an operation confirm and hold a room's open account under a specific bill for the rest of its transaction, and report when the room is no longer occupied under that bill.

The room helpers here (OccupyRoom, SetRoomBill, SetRoomToCleaning, FreeRoom) write QUARTOS unconditionally. Nothing lets a caller confirm that a room is still occupied under the bill it read earlier and keep it that way until commit. A read-then-write flow can therefore act on a room that another terminal has just closed or moved to a new bill. I want a helper that runs in the caller's transaction and does both jobs in one statement. It updates QUARTOS with BLOQUEADO = BLOQUEADO where CODIGO matches, BLOQUEADO equals Ocupado and coalesce(NOTA, 0) equals the bill. The value does not change, but the write takes the row lock. The helper returns whether rowsAffected() is 1. I prefer this to a plain select, because a select does not hold the row against a concurrent close, and it follows the setLines/param style of the existing helpers.

Because of the coalesce, a NULL NOTA counts as bill 0. Any other state or bill returns false and locks nothing. The declaration goes in the header with a comment saying it runs inside the caller's transaction. Callers in the account screens probably need to call it and abort on false. That still needs a look. Tests should pin down the true case for an occupied room under the right bill, and the false cases for a wrong bill and for a room in cleaning or free.